Scripts running on a worker thread can call into window and control operations, such as adding a control, setting a menu bar or constructing a control. That touches Qt widgets off the GUI thread and can crash or corrupt state. These calls should fail cleanly with an error naming the operation, and nothing should be left broken behind them.

Right now Window::_AddControl and Window::setMenuBar act at once. _AddControl calls setWindow on the control, and setMenuBar calls installOn on the menu bar, passing the Qt window. Neither checks which thread is calling. RectControl::Constructor builds its widget through makeWidget the same way. Qt widgets belong to the GUI thread, so a script on another thread can reach them directly. I want each entry point to run a shared check first and raise an error that names the script-level operation, such as "Window._AddControl" or "Window.MenuBar". The check goes at the top, before any state changes, so a rejected call leaves the window untouched.

One edge case matters. When a call from a worker thread fails, the control object it carried may be dropped on that thread. RectControl's destructor must then hand its widget to deleteLater instead of deleting it directly. Tests should confirm that each guarded call throws when made off the UI thread, that it still works on the UI thread, and that destroying a RectControl from another thread does not touch the widget on that thread.